When a test runs in a network namespace and the child running it is killed on timeout, the rbfind process it started can outlive it. An `rbfind --watch` then lingers forever. The launched rbfind should die with whoever started it, so that a timed-out test leaves no stray process behind.

Today `RbfindProcess` forks and the child dups the pipes onto stdout and stderr, then calls `execv`. Nothing ties the child's life to the parent's. If the namespace child that owns the `RbfindProcess` is killed on timeout, no destructor runs to reap rbfind. An `rbfind --watch` never exits by itself, so it is reparented and keeps running. Cleaning up from the parent's destructor cannot help, because a SIGKILL skips it. So I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before `execv`. The setting survives exec for a normal binary, so the kernel kills rbfind when its parent goes.

There is a race. The parent can die between `fork` and the `prctl` call, and then the signal never comes. To cover this, I record `getpid()` before forking, and the child compares `getppid()` to it after the `prctl`. On a mismatch it exits with 126, which keeps it apart from the exec failure's 127. A test should kill the process that owns an `rbfind --watch` child and check that rbfind is gone shortly after.